Every back-end spells out its own table of GL calls by hand: the WebGL build and the desktop build each list the same seventeen entries in a fixed order, and the test recorder lists them again. The state-only table is even rebuilt at run time through a function. Adding or reordering a call means editing each copy in step, and a mismatch in one is easy to miss. I want the tables to come from one shared description of the calls. Each back-end should supply only the part that really differs, which is how it draws strips from arrays.

In this WebGL back-end, an anonymous-namespace helper, stripsFromArrays, walks each strip. It issues glBegin(GL_TRIANGLE_STRIP), copies the texture coordinate straight into the file's texCoord when arrays.texCoords is set, calls glVertex3fv for each indexed position, and ends with glEnd. It ignores normals. At the bottom of the file, gfxDirect is a positional aggregate that lists glClear through glFlush and then that helper. The desktop back-end has the same aggregate with its own drawStripArrays. Because the entries are matched by position, the two copies and the recorder's lambda table have to agree on order by hand.

I want gfxDirect, and probably the state-only and recording tables too, built in shared code from a single list of calls. Each back-end then provides just one externally linked strip function with a common name, gfxDrawStrips. That function cannot stay in the anonymous namespace, so it moves out to file scope. I place it after the extern "C" block, where glBegin, glEnd and glVertex3fv are already defined. It can still reach texCoord because that lives in the same translation unit. The body stays the same, and the per-file gfxDirect goes away. A non-positive stripCount simply runs no loop here, but a non-positive stripLength still issues an empty glBegin/glEnd pair for each strip, which the desktop one's early return skips.

Callers of the state-only table change shape: since it becomes a constant table rather than something gfxStateOnly() returns, the clock frame and the strip test take its address directly. Tests should still show that strips from arrays draw the same pixels as the same vertices sent one by one, that the discard and state-only tables draw no strip, and that the recorder logs strips as the immediate-mode calls they stand for.